The Find and search-extension commands are never offered in the main window because their windows are not built. Users need both to work: Find whenever a document window is open, and the extended search at all times. The busy hourglass the commands show should also be usable beyond this one file.

Right now this file defines a file-local TWaitCursor class. It sets the override wait cursor for the life of a scope and restores it on destruction, even when a command fails. I am about to wire up the find commands in another unit, and that unit probably wants the same hourglass while it searches. Copying the class would give two definitions to keep in sync, so I am moving it to a shared WaitCursor header and including that header here. The existing uses in this file keep the same name and behaviour, so only the include changes. The QApplication include probably still serves other code in this file, but that needs a look.

Elsewhere, the global FindExForm pointer goes away. Options setup and form close call CloseFindWindow instead, and the constructor calls ConnectFindCommands. The enabling test then moves EditFind into the needs-a-window set and ToolFindEx into the always-available set, and drops both from the unbuilt list. It should check that each command is offered under exactly those conditions.